Several places that read runs of sectors (the FAT32 table page cache, the FAT and exFAT block searches, the mirrored volume) each carry their own copy of the same fallback: try the whole run, and if it fails, retry one sector at a time and zero or skip the bad ones. Maintaining these near-identical loops separately invites drift. One shared behaviour is wanted, with each caller keeping today's outcome.

In CFAT32Table::PageOf I fill the slot with zeros, then read up to kFat32PageSectors sectors starting at first_sector_ + first. If that run fails, I zero the buffer again and read each sector on its own, zero-filling any that fail. The point is that one bad sector costs only its own FAT entries, which then read as 0, free. The FAT and exFAT search controllers and the mirror device have the same shape, but each differs a little: the searches skip unreadable sectors, and the mirror records whether any sector was lost.

I am moving this into ReadRunElseSectors in engine/device/sector_reads.h. Its options are probably what let the searches ask for a readable vector and the mirror pass its own reader. PageOf needs only the default behaviour, with failed sectors zeroed, so the call is one line and the comment stays. I still need to check that the helper zeros every sector that fails, including when the whole run was partly written before failing, because PageOf depends on that. A test should make one sector in a page fail and then confirm that the entries in that sector read as 0 while the neighbouring sectors keep their real values.